On Linux, setting a manual-reset event and resetting it straight away does not release every thread already waiting on it, as Windows does. One waiter empties the shared descriptor first and the rest keep sleeping until they time out. Every wait under way should be released.

Today the base class gives a hook, wait_token(), taken when a wait begins, and acquire_since(), which may count a signal given after that token even if it was reset since. That covers a waiter that sees the descriptor late. It does not cover several waiters in this process sharing one descriptor. poll() looks at the descriptor again before it returns, so once the first waiter drains it, the others sleep on. To leave the wake-up readable until every earlier wait has seen it, the event has to know which waits are still under way. A begin token alone cannot tell it that, so I am renaming the hook to wait_begin() and adding wait_end(token). The default does nothing, so objects that do not need tracking keep working unchanged.

The unnamed event's manual-reset path will keep a list of live tokens and drain the descriptor only when no other wait began before the last set. WaitForMultipleObjects must call wait_end for every wait that began, on every way out, including early returns. A scope guard counting the begun waits does that. For the test, several threads should be seen blocked in poll() before a SetEvent/ResetEvent pair. Every thread must then return WAIT_OBJECT_0 and the event must end unsignalled, for both named and unnamed events, over several rounds.